The pass-control interface in the installer options model carries a name that no longer fits. The language table also lives in the options header instead of a shared languages header. Rename the interface consistently across the model, the real control and the test fake so everything still builds and behaves the same.

Today the options header declares an abstract PassControl with a single keepGoing() query and a protected destructor. OptionsModel's runFileInformationPass and runStatusPass take it by const reference. The same header also defines kOfferedLanguages and its count. I'm renaming the interface to ScanControl and moving the language table into a languages header, which the options header will include. languageOffered keeps its mask test and gets a comment pointing at the table's new home.

The rename has to reach every implementer and caller in the same step, or overrides stop matching. CounterControl now derives from ScanControl. In the fake model, the header declarations and the definitions of waitWhileHeld, runFileInformationPass and runStatusPass all change their parameter type. Their bodies stay the same: waitWhileHeld still polls hold, sleeps 10 ms and returns control.keepGoing(). I'd rather rename outright than keep a PassControl alias, because a stale alias hides callers that were missed. Other uses of the old name and of kOfferedLanguages elsewhere in the project still need a grep. No new behaviour comes in, so the existing fake-driven tests should simply compile and pass as they are.